The room panel's camera switch and its traffic counters do nothing today. The byte-counter request only logs that it is missing. Turning the cameras off should stop capturing and sending on every camera. They should stay off until the user turns them back on, even if something else asks to capture. The panel should also show real audio and video byte counts.

The media manager has no notion of a user-level camera switch. It has only per-channel video enable bits and start/stop capture calls, so anything that calls StartWithRecord restarts a camera the user wanted dark. The panel host's GetByteCounters just reports the feature as missing. I'll keep one flag on the manager, m_bCamerasOff. StartWithRecord checks it and returns early, which covers any later capture request without hunting down every caller. ResetTables clears the flag so a new conference starts with cameras on.

Switching off disables sending before stopping capture, so no frame slips out between the two steps. The flag is set only afterwards. Switching on re-enables sending only where StartVideoCapture reports success. In single-capture mode (bVideoCapMode) only the first device is touched. A repeated call with the same state is a no-op. For counters, I sum GetCounters across the non-null channels; the screen-share pair stays 0. A test should check that capture stays off after an outside start request while switched off.